Skinned property-sheet pages and the dialogs inside tab controls are painted with the plain face colour. Native themed Windows draws these pages with the tab control's body image, which is often a subtle gradient or texture. A skin that defines such a body image for its TAB class therefore looks flat and mismatched on property sheets. Pages should use the skin's tab body image, tiled at its own size, whenever the skin provides one. They should fall back to the face colour when it does not. The image must follow skin changes, and the brush must never be freed by whoever receives it.

Right now `CXTPSkinObjectFrame::DialogBackgroundBrush` sets the brush origin and transparent background mode on the DC and then returns `metrics->GetFaceBrush()`. That is a solid brush. Even when the skin's TAB class has a body image for `TABP_BODY`, nothing ever draws it, so the skin's intent is lost. What is needed is a brush that actually carries that image.

I plan to give the metrics object a property-page brush. It renders the TAB body part once into a compatible bitmap at the part's true size, taken from `GetThemePartSize` with `TS_TRUE`, and wraps that bitmap in `CreatePatternBrush`. A pattern brush keeps its own copy of the bits, so the bitmap and memory DC can go as soon as the brush exists. I could render the body image on every WM_CTLCOLOR* call instead, but that path has to return a brush, and repainting per message would be wasteful. Since the frame code already aligns the brush origin to the control, a pattern brush lines up across controls without further work.

Creation is lazy, and a separate `m_pageBrushMade` flag ensures a failed attempt is not retried on every request. `ReloadMetrics` resets both the brush and the flag, so the brush follows a skin change. Any failure returns an empty handle, and callers then get the face brush. Failures include a missing schema or TAB class, an empty `TMT_IMAGEFILE`, a non-positive size, failed DC or bitmap creation, and `DrawThemeBackground` returning false. The `SelectedObject` scope has to end before `CreatePatternBrush` runs, so the bitmap is no longer selected into the DC.

`IsMetricsBrush` must also recognise the new brush, so that code deciding whether a returned brush can be deleted leaves ours alone. Any other callers of `GetFaceBrush` that paint page backgrounds probably deserve a look. Tests should check three things. A skin with a TAB body image yields a brush different from the face brush, and it stays the same across calls. A skin without one yields the face brush. After a reload, a new brush is built, and `IsMetricsBrush` reports the page brush as ours.